The render-path benchmark and the no-allocation test each carry their own full copy of the allocation-counting machinery. Each copy interposes glibc's malloc, calloc and realloc, replaces every form of global operator new and delete, and keeps its own thread-local flag and atomic counter. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want one shared piece of test support that both binaries use to count allocations made on a chosen thread. The counting behaviour and the reported numbers should stay the same.

Right now this benchmark counts allocations on the render thread by defining its own malloc, calloc and realloc, plus every variant of global operator new and delete. The allocation functions forward to the __libc_ entry points, while the delete variants call __libc_free directly. A thread_local flag, tCountAllocations, decides whether a call bumps the atomic gRenderAllocations. The flag is switched on inside TimingRecorder::blockRendered, which runs on the render thread. After the drop storm, BM_DropStorm reads the counter into the render_allocations counter. The no-allocation gtest binary contains almost the same block line for line, with different names (tWatching, gAllocations) and a small RAII AllocationWatch on top.

The problem is duplication of subtle, global code. Replacing operator new and interposing malloc are process-wide decisions, and two hand-kept copies can drift apart. One copy might gain a missing overload or a fix to the zero-size or alignment handling while the other does not. Nothing about counting is specific to either program, so it belongs in a shared test-support unit that both binaries include and link.

I'll keep the same mechanism of interposing the __libc_ functions and replacing the global operators, and move it behind a small interface. The benchmark needs two things: a way to turn counting on for the current thread, which I'll call test::countAllocationsOnThisThread(bool), and a way to read the running total, test::countedAllocations(). The gtest needs the scoped AllocationWatch, which can live in the same unit under namespace test and be brought in with a using declaration. I considered keeping the replacements as a header-only include. I'm ruling that out, because non-inline definitions of malloc and operator new in a header would break as soon as a second translation unit in a binary included it. The definitions therefore go in one source file. The header only declares the helpers in the test namespace.

Linking is the part to watch. Replacement operator new and interposed malloc only take effect if their object file is actually linked into the executable. If the shared code sits in a static library and no symbol in it is referenced, the linker can drop it. Here the helper functions are referenced from both binaries, which probably pulls the object in. The build files still need a look so that both the benchmark and the test link the new source, and so that no other binary picks it up by accident and gets its allocator replaced. The flag must remain thread_local and the counter atomic with relaxed increments. The benchmark reads the total once at the end, so plain load ordering is fine there.

The benchmark also keeps including several standard headers it used for this machinery, such as <stdlib.h>. Those can be tidied later if they are truly unused, but that is not required. The comment at the top of the gtest file should stop describing in-file replacement and say that the shared counter does the counting.

For verification, the existing no-allocation test is the pin. It should still report zero allocations while the graph renders, and a deliberate allocation inside an AllocationWatch scope should still be counted. That second check proves the shared replacements are actually linked in and not silently bypassed. The benchmark's render_allocations counter should behave as before. It counts only on the thread that has called countAllocationsOnThisThread(true), and allocations on other threads are not counted.